The asset registry's tests cover too little. The name hash is checked only on very short names, so its behaviour on longer names, on high-bit bytes and on a length-bounded string_view is never pinned. Packages whose names share a hash (including hash 0, which "no package" also has) are never shown to stay apart. Nothing tests what unregistering a crop does to its slot and name bytes, what the name pools' peak reports after a release to a mark, or that the pool walkers leave the registry unchanged. I want these behaviours fixed by tests so later changes can't quietly break lookups.

Today the hash test checks "abc", the empty string, a null pointer, and the pair "a" and "!" that collide at 0x21 because only the six low bits of each character count. All of these are five characters or fewer. By its own comment, the hash changes character past that length: the register's top bits shift out and the polynomial starts to act. So the hardest part of the hash has no test. I'll rewrite the hash test as a table of names and expected values. That covers "arm", "abcdefgh", "0123456789", "town_wall", a four-byte name with high bits set, and the old short cases. Each failure message carries the name, so I can see which case broke. I'll also check that a string_view of length 3 over "abc\0def" hashes like "abc", so the length bounds the hash and a NUL does not. The six-low-bits rule gets checked again at length eight: "!\"#$%&'(" and eight high-bit bytes must both give the same value as "abcdefgh". I'll use fixed constants and not rebuild the hash inside the test, because a copy of the algorithm would only agree with itself.

The collision test already proves that crops whose names share a hash are told apart. It says nothing about packages. I'll register the same crop name under packages "a" and "!". The handles must differ, and each find must return its own handle. The package records must differ too. The "!" record must keep its own name and hash 0x21. Interning "!" and asking the crop for its package should both give back that record's name pointer. The worse case is hash 0. I'll use "@" and "@@", and assert that "@@" really hashes to 0. A crop with no package probably uses the same zero, so these two must not be mixed up with it. The test checks that finding with "" still returns the package-less crop, and that this crop's package is null.

Unregistering a crop by hand needs its own test. As I understand the rule, the crop is cleared but keeps its slot, so the count stays the same and later handles do not shift. Only the newest crop gives back its name bytes, because an older crop's bytes sit under the names of crops made after it. With "older" then "newer" in package "p", unregistering "older" should leave names.used as it was. Unregistering "newer" then lowers it by 6, which is "newer" plus its terminator. Handle 0 and a handle one past the end must be ignored without harm. Registering again gives the next handle, so the cleared slots are not reused.

The release-to-mark test already restores names.used and checks peak_count. I'll also pin names.peak on three pools. Crops should peak at the bytes of "keep", "one", "two" and "three" with terminators. Packages should peak at the starting amount plus "p" and "q". Depth surfaces, which are never used, should stay at 0. The package_names baseline that test reads from must be in place before this, which I still need to check.

For the walkers I'll loop over all eight walk functions, from meshes to camera paths. Afterwards the crop count, the crop pool's names.used, and crop 2's name must be unchanged. This covers walkers that might compact, free or rename as a side effect.

The new test code needs string_view included. Everything else it calls, such as unregister_crop, find_package, get_package_record, intern_package_name and the walkers, has to be reachable from the headers this file already includes. I'll check that before building.